The shared run parts (settings, link, timer, progress view, tally) are spread across the engine, port and progress namespaces. Because of that, the progress and protocol code and the tests all reach into one another's namespaces. I want them gathered under one core namespace, with the entry point that runs a transfer living in an api namespace. Behaviour must stay exactly the same.

Today runTransfer and its helper drainWait sit in zumo::engine. They name port::TransferTimer and progress::ProgressView, and they take TransferSettings from the engine namespace. The progress side and the protocol RunContext point back into engine and port for the same types. So the dependencies run in a circle. I am moving the shared abstractions (TransferSettings, Link, TransferTimer, ProgressView, RunTally) into zumo::core. Progress and protocol then depend only on core, and this file becomes the outward-facing zumo::api layer that ties them together.

In this file I am renaming the namespace to zumo::api. I am also adding a using-directive for zumo::core, so that the many unqualified names in the body keep resolving. In the signatures and declarations I spell out core:: so the types stay explicit. createProgressView stays in progress and is still called qualified. Every other file that names engine::, port:: or progress::ProgressView needs the same rename: the progress headers, the Qt and Windows views, RunContext, the window tests and the fuzz harness. Callers of runTransfer now reach it through api, so that still needs a look. The existing tests should simply compile and pass once renamed. There is no behaviour to pin down beyond that.